The schema linker often misses a table that sits right next to one it already picked when the question names that neighbour. A follow-up such as "now show their assignments", asked after a statement about resources, does not bring in the assignments table. "Which equipment is booked" picks equipment bookings but not the equipment units those bookings refer to. "Baseline finish date" picks baseline activities but not the baselines those rows belong to. The linker should choose such a neighbour when a question word clearly names it, so the generated query can reach the table the user means.

Today the linker builds `terms_` from the question, scores tables, and greedily calls `choose` while the best gain reaches the needed threshold. It then sorts `chosen_` by score and sets the strength. Nothing looks at the tables one relationship away from what was chosen. A neighbour that the question names by a single word can score below the threshold and get dropped. This happens when a chosen table's own name already soaks up that word ("equipment" in equipment bookings), or when the word sits beside a follow-up pronoun like "their assignments". The join that would reach the neighbour then has nowhere to go.

I plan to add a pass after the greedy loop and before the sort. It walks only the tables chosen before the pass (I fix `before` so that newly added tables are not expanded again) and their `x_.joins[t]`. It adds a neighbour when a question term appears in that neighbour's name, and it respects `kMaxTables`. I could lower the threshold for joined tables, but that would pull in any neighbour that shares a weak word. So the word has to satisfy one of two narrow conditions. First, it is the head of the neighbour's name (`x_.tables[j.table].head`) and no chosen table holds it in its name. In that case it can only mean that table. Requiring the head keeps a modifier like "work" from "work packages" from being enough. Second, the chosen table `t` holds the word in its name, the join goes up to a parent (`j.up`), and the question did not name `t` by its table name through that word. Then the word is really naming the parent, not the child row that points to it.

The second condition needs to know how each term named a table. Right now `QueryTerm::names` only records which tables a term names, not whether the match came from the table's own name or from something like a column. I'll add `named_by_table_name` and fill it in the name-matching loop when `x_.names[m.name].of_table` holds. This matters for "baseline finish date": "baseline" matches a column name of baseline activities, not that table's own name, so the parent baselines should come in. If the user writes the child's table name, as in "equipment bookings", the word is already explained and the parent should not be added on that ground.

Term quality needs a floor. Thesaurus words carry `kSynonymWeight` 0.85 and should count. Words misspelt by one edit should count too, words misspelt further should not, and word pairs (`x_.is_pair`) are excluded. I'll add `kNeighbourWordWeight` at 0.8. That sits below the synonym weight, and I believe it sits at or below what a one-edit misspelling gets, though the misspelling weights still need a check to confirm the cut falls in the right place. Once one word justifies a neighbour I break out of the loop. I mark the neighbour `Reason::kScored` so downstream handling stays the same. Its score is probably low, so the stable sort places it after the tables that earned their place.

Some edge cases need care. Two chosen tables may share a neighbour, and `is_chosen_` guards against adding it twice. The `kMaxTables` check sits both in the outer loop and before each neighbour. When nothing was chosen, the pass does nothing and the empty-result branch still runs. The in-chosen-name scan covers all of `chosen_`, including neighbours added earlier in the same pass. So a head word already placed by one neighbour blocks a second neighbour with the same head.

Tests should cover each of the three questions above and check that the expected neighbour appears. They should also cover the negatives: a modifier word that is not the head, a child the user named by its table name, a word misspelt by two edits, a pair term, and a table already at the `kMaxTables` limit.